Running `--rigloop` with `--motion file.anim` does not render anything yet. It just prints "--rigloop --motion: not available in this build yet" and exits with status 0. The motion file should work as the clip, the same way it already does for other rig commands. A missing or invalid .anim file should be a fatal error that names the flag and the file, so scripts can tell that the run failed.

At the moment `job_rigloop` parses the arguments and then returns `not_built` as soon as `loop.motion` is set, before the rig is loaded. Another rig command already compiles a motion file against the rig and appends the clip, and a shared header declares a helper for this. It reads the .anim file, appends the clip, and returns either the new clip's index or the fatal text "{flag}: --motion {path}: {reason}". I'll call it with "--rigloop" and use the returned index as `clip`. I'll drop the file's own `kRigSize`, because the header now defines it once for every rig command, and with two definitions every unqualified use of the name would be ambiguous. Appending changes the rig, so `rig` and `clip` can no longer be const. With the new clip always in range, `moves` becomes true and the loop animates.

Tests need to check a few things. A motion run succeeds and writes the frame count taken from its arguments. Its first two frames differ. Its first frame also differs from a plain run of the file's first clip, which shows that the appended clip was used and not clip 0. A missing file has to fail with status 101 and "--rigloop: --motion walk.anim: No such file or directory". An .anim with no tracks and no ik chains has to fail with status 101 too, and the text should come from the compiler's own reason.